The planner window does slow work on the interface thread. Typing a place and pressing Return, restoring the last place at start-up, and choosing an eclipse row all block the window until the gazetteer or the drawing finishes. A last place that no longer reads also needs a synchronous answer before the window can fall back to the home place. Background work that a newer request has replaced still runs to the end, so a change of place or date waits behind a ten-year eclipse search.

Wanted:
- Lookups and eclipse pictures run on the worker, and their answers come back through the event loop.
- Overtaken work stops early and reports nothing.
- Tests pin all of this down.

Today `PlannerWindow::ChoosePlace` returns a bool and does everything on the interface thread. It calls `PlaceFromText` and, when only coordinates are given, `NearestCity`, then applies the place right away. `StartPlace` relies on that answer: it tries the last saved place and falls through to the home place only if the lookup fails. `EclipsesTab::ShowChosen` also works on the interface thread. It builds the circumstances text and draws the SVG from `eclipses_` and an `observer_` that `Refresh` set when the request was made, not when the list arrived. The `Background` helper already delivers only the newest request on each channel. It has no way, though, to tell running work that it has been overtaken.

I am moving the place lookup onto a "lugar" channel. `ChoosePlace` becomes a void call, and the window reports the outcome through a `placeAnswered(bool)` signal.

At start-up, `StartPlace` either goes straight to a new `StartFromHome` or submits the last place with a flag. That flag makes a failed lookup fall back to home.
- `LoadPlaceNames` is now hooked to the first `filled` unconditionally.
- `StartFromHome` also calls `LoadPlaceNames` directly, so it needs a guard against a second submission.

The eclipse details get the same treatment: a copy of the row and observer goes to an "eclipse" channel with priority 1, because a click should not queue behind the tabs. `observer_` is now set when the list is delivered. Without that, the details could mix a new place with an old list.

For overtaken work, I pass a `Ticket` into the work. The work can ask `overtaken()`, or call `StopIfOvertaken()`, which probably unwinds the work. Either way, neither its delivery nor its failure should reach the window. The eclipse search checks the ticket per eclipse found, the phenomena search per stretch searched, and the year chart checks once after computing the chart and before drawing it. The alternative would be to rely only on dropping late deliveries. That leaves a stale search occupying the worker for seconds.

The tests shift with this. Every old synchronous `ChoosePlace` check goes through a `Choose` helper that waits on `placeAnswered`. A small `Named` helper finds widgets by accessible name or description. The test's `initTestCase` sets `LC_NUMERIC` to "C" as `main` does, since the library's texts and files read and write numbers with a point. With work now on other threads, the test should match the real program. The existing eclipse picture check becomes a timed wait because the picture now arrives later.

The new tests aim to fail under each wrong implementation:
- **Entered place:** after the Return key, the label and observer still show Sevilla. Later they show Madrid with "Europe/Madrid", and exactly one answer arrives. A synchronous lookup fails the first check, and an answer never delivered fails the second.
- **Chosen eclipse row:** choosing a lunar row right after its neighbour must not show the expected text at once. It must then match `--eclipse` from the command line below the heading, and still match once the "Calculando" bar hides. That catches drawing on the interface thread and a stale row's picture overwriting the newer one.
- **Unreadable last place:** a saved "Sevila" leaves no observer at first and later yields the Johannesburg home place with no problem shown.
- **Overtaken work:** a running job sees its ticket set and delivers nothing. A queued job on another channel that is replaced never starts. An overtaken job that throws `RequestRefused` produces no `failed` signal, and the newer requests deliver in order.